The test files that drive the setup program in-process each carry their own copy of the same scaffolding. That includes a fixture that builds the real main window with its pages, routes application errors into a list and tears it all down again. They also each have a small COM apartment guard, and one has a recursive folder remover for clean-up. The copies have already drifted: one fixture sets the application title and another does not, and the tests call different helpers to get the application. This scaffolding should live in one shared place that all these tests use, so they stay consistent.

Right now the installation test file has its own InstallRun fixture. Its SetUp calls EnsureApplication, hooks gui::Application::Instance().OnError to push messages into an errors vector, builds a TFormMain from SetupPages(settings) and makes it the main form. TearDown resets the form and clears OnError. The wizard pages test does almost the same in WizardPages, but goes through e2e::TestApplication and also calls SetTitle("Twinsift"). The engine tests declare a local ComApartment struct that wraps CoInitialize and CoUninitialize because shortcuts are saved through COM. The uninstall helpers have a RemoveTree that clears read-only attributes and skips descending into reparse points. The same idea keeps getting written by hand with small differences, so the duplication is the cause.

I'll pull the main-window scaffolding into a reusable base and have both fixtures inherit it protected alongside ::testing::Test. It should own settings, form and errors, so the existing page helpers and test bodies that use form->ShowPanel, CurrentPage and errors keep compiling unchanged. InstallRun's SetUp then only sets settings.InstallDir, and its TearDown only removes the installation and the "new" folder. One thing needs care. Because the base is constructed before SetUp runs, it must build the form from settings while settings is still default. InstallRun overwrites InstallDir afterwards, just as it did before, so the ordering is unchanged. I'd rather use a mixin base than add a second gtest fixture base class, because WizardPages adds its own helpers and the mixin composes with ::testing::Test directly. The COM guard moves to a shared header, and the member in Engine keeps a short comment saying why it is there. RemoveTree moves out of the uninstall helpers into a shared folders header, which the uninstall helper header then includes.

Everything that used these pieces has to switch over. SetupPages.h and objbase.h no longer need to be included here. The Shortcut test, which called EnsureApplication, should use e2e::TestApplication like the wizard tests. It is worth checking that the shared base sets the title the way WizardPages did, and that InstallRun's teardown order still works: the installation is removed in InstallRun's TearDown, while the form is destroyed in the base's destructor, which runs later. Any other caller of EnsureApplication or RemoveTree probably needs the same update.

For tests, the existing suites are the check. Wizard pages, installation runs, engine runs and the silent shortcut failure should all still pass, and errors should still collect messages rather than show dialogs. The uninstall tests should still clean up read-only entries through the moved RemoveTree.